Label documents and their figures reach straight into the design view widget. They use it to repaint, to get the pixel mapping, to show paint progress and to beep. This ties the document code to the Qt view. The document should ask its window for these things through its view interface, and a window may lack any of them.

Right now the DocumentView interface only hands out the TPYWindow itself. TEinzelEtikett::PaintAll calls ShowProgress on it, and InvalidateView calls viewport()->update() on it. TFigure caches the window and its Scaler() at construction. So the document layer includes PYWindow.h and QApplication just to repaint and beep. The cached pointers also go stale if the view appears later. I'll add virtual hooks to DocumentView for the screen mapping, a repaint area where an empty rect means repaint everything, paint progress, and beep. I'm making them non-pure with harmless defaults (null mapping, no-ops) so a window without a view, such as a batch export, needs no stubs.

View() stays, but only for creating trackers. TChild implements the hooks by forwarding to its view and QApplication::beep. The test window and the TestDesign host need matching overrides. In TEinzelEtikett, AreaChanged skips empty rects, so a figure can't accidentally trigger a full repaint. Tests should check that changing a figure updates only its area, and that everything still works without a view.